The concurrent-export test does not check what it claims. The second export into the same mailbox starts on the first status report, before the first run has actually written a file. It should start only once a file is on disk, so that the test covers a real interleaving in which the mailbox already holds the first run's output.

SecondRunReport records every status through RecordingReport::ShowStatus. When calls.size() reaches 1, it starts a second Export on the same folder and mailbox. The first status is probably the announcement that a file is about to be exported, so nothing is written yet when the second run starts. Measured by output, the two runs are still effectively sequential, and a collision over an existing file in the mailbox is never exercised.

I'll move the trigger to the second recorded call, which probably comes after the first file is written. I'll also reword the comment to say "when this one has written its first file". This keeps the existing hook rather than adding a new callback. I still need to confirm that Export reports exactly one status before the first write. If the number of statuses per file differs, 2 is the wrong threshold. The test should then assert that both runs' files end up in the mailbox without one overwriting the other.